The single-instance listener can be defeated by accident. If a few local processes connect to its socket and then say nothing while staying connected, a genuine second copy of the game asking the running copy to come to the front is silently ignored until those idle connections time out. Separately, a message that merely begins with the activation word, but is longer, is treated as a real activation request. A second launch should always bring the running window forward, and only the exact request should do so.

Today `InstanceListener::poll` accepts connections into `pending_`. Once `kMaxPending` (4) are held, every further connection is closed unread. A pending connection only leaves when it sends something or after `kMaxPolls` idle polls. So four peers that connect and stay silent fill every slot, and the real request from `requestActivation` is thrown away. Separately, `readRequest` uses a buffer of `sizeof kRequest` and receives `sizeof buffer - 1` bytes, which is exactly the length of "activate". A longer message starting with that word therefore reads as precisely the request and compares equal.

For the slots, I'll keep the cap but invert who loses: when the list is full, close and erase the oldest pending connection and admit the newest. A fresh request then always gets a slot. An idle peer can only delay a real request by being newer than it, and a real request is read on the next poll anyway. I considered a bigger cap or a shorter timeout, but both only move the threshold. I still check `sameUser` before evicting, so a rejected connection never costs anyone a slot. For the read, I'll double the buffer and receive its full size. Any message longer than the request then yields a count other than its length and is classed as `Other`. I'll also update the comment on `kMaxPending`.

The test needs to open raw connections and keep some of them open, so I'll split the connect step out of `requestActivation` into a public `connectToInstance` that returns the descriptor, or -1. It must restore errno after its `close`, because `requestActivation` still reads `EAGAIN` to tell a busy copy from no copy. The test should feed a mix of peers, each drained to confirm no activation:
- an empty request and "hello" that hang up;
- an over-long message starting with "activate" that hangs up;
- more silent or partial ("act") peers left open than `kMaxPending`.

A final `requestActivation` must still produce exactly one activation.